The capture benchmarks cannot be trusted as they stand. Each round is meant to start from a store without the pictures, but only the data file is deleted, so whatever sits beside it can carry into the next round. The capture benchmark counts a round as good without checking that the pictures actually reached the store. When the plain SQLite baseline fails, it keeps looping and the reason never appears. There is also no way to see how much of a capture's time the picture store takes on its own. Rounds should start clean, failures should be caught and reported, and the store's cost should be measured separately.

Today `freshStore` creates the folder, points `Global` at it, builds the connection string and then deletes only `datafile::DataFilePath()` before calling `CreateNewDatabase`. Anything else in the folder is left alone. A journal or log that belonged to the old file is probably read back into the new file of the same name, so a round does not begin from an empty store. I'll delete the whole folder with `QDir(Folder).removeRecursively()` before `mkpath`, and add a comment saying why. Because the data file lives inside that folder, the separate `QFile::remove` call is no longer needed.

`BM_ProgramCapture` judges a round only by `kept.kept`, which is what `KeepPictures` says it kept. That number can match `Pictures` even when the store ends up holding something else, for example leftovers from the problem above. I'll also compare `PictureStore::count()` against `Pictures`. That query should not count toward the capture's time, so I'll pause timing around the check and resume afterwards.

The parsing side of capture is being rewritten elsewhere: a hand-written base64 decoder and element reader replace the regular expression. Once that lands, I need to know how much of a capture is the store itself. I'll add `BM_PictureStoreOnly`. Each round builds a fresh store with timing paused, then puts every entry of `pictureBytes()` through `PictureStore::put` as "image/png" inside a single `DataAccess` scope, so all the writes share one data operation. That matches the file's header comment about one transaction. It reports the same bytes processed as the capture benchmark and is registered with the same settings: milliseconds, 5 iterations, 5 repetitions, aggregates only. A capture-level benchmark with parsing stubbed out would be the other option, but it would drag in the capture internals. Measuring the store directly is simpler, and it sits beside `BM_PlainSqlite` as a baseline.

`BM_PlainSqlite` calls `SkipWithError` when a step fails, but it keeps stepping the remaining rows and keeps running rounds, and the message stays inside the benchmark's state. On failure I'll print `sqlite3_errmsg(db)` to stderr so it shows up, and break out of the row loop. The statements are still finalized, the commit runs and the database is closed as before. After that, if `state.error_occurred()` is set, I'll leave the outer loop instead of stamping the header with `SetFileHeader` and starting another round. The error text is read before `SkipWithError`, while `db` is still open.

This is a benchmark, not a test, so the failure checks inside it are its own guard: a broken round should show up as skipped with a visible reason, not as a fast time. The behaviour the speed work relies on is pinned down in the capture tests. They check that files of lengths 1 to 4 and raw high bytes round-trip, and that malformed base64 is refused while the html after the element is still read.